The command-line run converts its input through a separate path of its own. That path ignores the user's conversion options, so its pages can differ from the pages the main program and batch conversion make from the same text. The command-line run should convert with the same options and behaviour as the rest of the program.

Today TCliRun calls ConvertTextFile with env_, the input, the output path and a local usesImages flag that nothing reads afterwards. The flag is only there to fill a parameter. Meanwhile the batch code now sends each argument other than a leading settings file through ConvertToPage, which takes the options and returns a result whose Converted field says whether it worked. The command-line run is the only caller still on the older path, so it skips options_ and can drift from the other routes.

I will include commands/page_conversion.h and replace the call with ConvertToPage(env_, *input, options_, output). The run fails when Converted is false. I will keep the stdin/stdout anchoring and the CopyToStandardOutput step exactly as they are. I still need to check that this ConvertToPage overload with an output path writes to that path, and I should probably drop usesImages. A test should pin the failure return on a bad input, and that an option changes the page the CLI writes.